On Linux the port finder can miss the ScanTool, or get its COM number wrong, when the USB product string itself contains "(COM" in either case, or is very long. The friendly name built from sysfs copies the product string unchanged and then adds " (COMn)". That suffix has to be the only "(COM" in the name, and the whole name has to fit the buffer the finder reads it into. Whatever the device reports, the right port should be found.

Today EnumeratePortsDevices sets FriendlyName to the raw USB product string and then, when AcmIndex gives an index, adds " (COM" plus index+1 plus ")". The port finder reads that name into a 260-byte buffer and looks for "(COM". A product like "Bridge (COM9)" or "x (com7) y" puts a false match ahead of the real one. A product of several hundred bytes pushes the appended suffix past the end of the buffer. Either way, FindUsbComPortIn can return the wrong port or none at all.

I would rather fix the name at the source than make the finder smarter. Searching from the end would fix the first problem but not the truncation, and the finder's buffer is fixed. So I turn '(' and ')' in the product into '[' and ']', and cap the product at 200 bytes so the suffix always fits. When capping, I step back past UTF-8 continuation bytes so no character is split. The test runs five cases through EnumeratePortsDevices and FindUsbComPortIn on ttyACM3, which must give "(COM4)" and port 4. It covers a plain name, upper- and lower-case "(com" in the product, a 300-byte product cut to 200, and 199 bytes followed by two "é" characters. In that last case byte 200 is a continuation byte, so the cut falls back to 199 and drops the whole "é" rather than leaving half of one.